When a panel opens without a database connection and later runs a query, the error box shows only the library's English text, "The database is not connected." The user cannot tell what went wrong or how to fix it. The box should lead with a Portuguese sentence that names the cause and points to the database location setting ("CaminhoBD"), followed by the original English text.

The error-box text is built from a Portuguese lead, chosen in leadFor from the db::Error, plus the library's own text. Today leadFor handles connection cases such as "No database file was given." (and the server's full-disk write error), but the "The database is not connected." error, which a transaction raises when start() runs on a connection that never opened, falls through to an empty lead. So the user gets bare English. I'm adding a branch that matches that exact text and returns a sentence saying the program is not connected. It points to "Localização do Banco de Dados:" in the settings and to "CaminhoBD", and tells the user to reopen the program.

Unlike the neighbouring case, I match on the text alone and do not also check the error kind. I should still check which kind start() raises here. The lead and the English text are joined with a blank line.

The existing ErrorBox test gets a case that builds a db::Transaction on the never-opened connection, calls start(), and compares the full errorText against the exact expected string. It must also fail if no exception is thrown.